A listener can only stop a station today. Stopping drops everything, and playing again picks the stream back up live. Listeners want to pause and resume where they left off, move back within what was already received, and jump back to live. The window also needs to know how far behind live it is and whether seeking is possible.

This file is the thin layer of free functions between the engine and the library binding. It already has channelTitle, which rejects handle 0 and otherwise asks engine().title. The engine is gaining pause, seek, goLive and shift. The binding's ChannelPause, ChannelSeek and ChannelGetShift forward straight to this layer, so I need channelPause, channelSeek and channelShift here. Each one turns handle 0 into false or nullopt and then calls the engine, following the same pattern as channelTitle.

The interface uses one sentinel, kLive (INT64_MAX), to mean "go live". The engine, though, keeps goLive separate from seek, probably because goLive also works on a channel that is not playing. So channelSeek maps exactly INT64_MAX to engine().goLive and sends every other value to engine().seek. Positions past live but below the max are the source's job. I need <limits> for that comparison. A test should pin down that handle 0 gives false or nullopt, that INT64_MAX reaches goLive, and that an ordinary microsecond value reaches seek.